The benchmark compares a themed frame with a plain one and prints overall timings for opening a popup and for redrawing the menu bar. When the themed popup comes out slower, the output gives no hint of where that time goes. The owner-drawn items' own measuring and drawing work cannot be told apart from window creation, system menu handling and painting to the screen. The benchmark should also report, for the themed frame's first popup, how long measuring its items takes and how long drawing them takes, each per popup and in milliseconds. That shows whether the item code itself is the cost.

Today the benchmark app builds a themed frame, sets the bar's menu to the default menu, and times it through TimeFrame using the first submenu as the popup. It then destroys the frame and does the same with a plain frame. The printout gives ratios for popup and redraw times. These figures are end to end. They include everything the system does around the owner-drawn callbacks, so a slow themed popup cannot be pinned on the item code.

I want to isolate that code. The themed menu object is reachable from the HMENU through CThemedMenu::FromHandleThemed. It keeps item records, which I can get at with GetRecordCount and GetRecord. I can call MeasureItem and DrawItem directly with hand-built MEASUREITEMSTRUCT and DRAWITEMSTRUCT values, filling CtlType as ODT_MENU, itemID from the record's m_nID, and itemData as the record pointer. That is probably what the system passes too, though I should check that the themed code relies on nothing else in those structs. I will loop ROUNDS times, reuse the existing Now(), and divide by ROUNDS. The result matches the per-popup units already printed.

I could instead hook WM_MEASUREITEM and WM_DRAWITEM inside a real popup and time the calls there. That would tie the numbers to modal menu loops and timers, which is the noise I am trying to remove. Calling the handlers directly is simpler and repeatable.

Drawing needs a DC, and drawing to the screen would bring back compositing cost. So I will use a memory DC compatible with the screen, with a 400 by 1000 bitmap selected in. Items are stacked 300 wide, using the heights from the measure pass. I will keep those heights in a vector sized to the record count, which is why the file needs the vector include. A menu taller than 1000 pixels would just clip, which is fine for timing. I must restore the old object and delete the bitmap and DC, and release the screen DC, so nothing leaks across the plain run. If FromHandleThemed returns null, both outputs stay zero and the function returns early. For an empty menu, the loops do nothing and the timings stay near zero.

The call has to happen while the themed frame and its menu are still alive, so it goes right after TimeFrame and before DestroyWindow. The results get one more printf line next to the existing ones. I should check that passing hPopup as hwndItem is harmless to DrawItem. A sanity check for the test: the new line appears, both values are positive for a populated menu, and the measure plus draw cost should sit well under the themed popup time already reported.